Sending firmware spends noticeable time hashing each piece of the payload before it goes out. The transfer also reads and checks each piece only when it is about to send it, so the device waits on disk and hashing. The goal is a faster transfer, where pieces are checked and read ahead while the previous piece is still being written. A file that changes after its check must still never reach the unit beyond a verified beginning.

Today each piece's digest is a SHA-256 (PayloadDigest), kept in PieceDigests and produced by a PieceHasher that wraps Sha256. The digests never leave the program. They are computed during the check and then computed again for every piece a transfer sends, so the hash algorithm sits directly on the sending path. I want to switch piece digests to 32-byte BLAKE2b through libsodium's crypto_generichash, which is probably about twice as fast here. That means a PieceDigest array type, a one-shot pieceDigest for a piece held in memory, and a PieceHasher holding a crypto_generichash_state. The state has to be initialised in a constructor and re-initialised after each full piece. The whole-payload Sha256 stays as it is. Since callers know the byte count in advance, the constructor also takes expectedBytes so the digest vector is reserved once. I pass length in computeSentPieceDigests and sentBytes in checkFirmwareStream.

The sender's inline read-then-hash loop moves into a reader that works one piece ahead, overlapping with draining stale input and with the writes. Because of that, the emptied-file test can no longer expect zero writes. With three pieces, it should pin down that at most two pieces arrive, that what arrives is exactly a beginning of the payload, and that the transfer still fails.